The test sources no longer match the project's current formatting rules. Long macro calls, parameter lists and test-value lists are packed several items to a line, short loop bodies sit on the same line as their `for`, and the golden byte table for the one-red-pixel file is laid out differently from what the formatter now produces. As a result, running the formatter over the tests produces a large unrelated change, and any real edit to these files is buried in noise. Please bring the tests into line with the formatter's output without changing what any test checks.

The formatter's settings and the test files disagree. Arguments that do not fit on one line are currently bin-packed: `INSTANTIATE_TEST_SUITE_P(ColourCounts, AutomaticFormat, ...)` puts the suite name and fixture on one line and several `AutomaticCase{...}` values on each following line. The `ExplicitFormat` instantiation goes further and hangs the whole call off a bare opening parenthesis, with two `ExplicitCase` values per line inside `::testing::Combine`. The formatter now wants one argument per line once a call overflows, aligned under the first argument. The same pattern shows up in the driver tests, the corpus round-trip helper `expectRoundTrip`, and the tiling and compression tests, so this has to be done across all the test files, not only this one.

I want to run the formatter rather than re-indent by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That also means I do not pick the layout of anything myself. The class head `ExplicitFormat : public QimFileTest, public ::testing::WithParamInterface<...>` now fits on a single line, so it gets joined. Short `for` bodies in the other files, such as the ones in `withoutPath` and `TiledIndexPlaneOfFiveByFiveIsSixteenByEight`, move onto their own lines, and a lambda body that overflows is broken out of its braces. I accept each of those as the tool emits them.

The golden table in `OneOpaqueRedPixelIsExactlyTheseHundredBytes` needs care. It is currently grouped by chunk: signature, `HEAD`, `EXTD`, `DATA`, the sixteen zero bytes, then `ENDI`. That grouping made it easy to read. The formatter reflows the initializer into aligned columns that ignore chunk boundaries, so a row ends mid-chunk with `'E', 'X'` and the next row starts with `'T', 'D'`. I could keep the old layout by fencing the table off from the formatter, but that adds a special case I would rather avoid. Since the test name already states the total, I let the table reflow.

The risk is that the bytes change. The initializer must still hold exactly the same hundred values in the same order. That includes the `0xBB` lead byte, the `0x00, 0x00, 0x01, 0xEF` run after each tag, the lengths `0x0C`, `0x08`, `0x18` and `0x00`, and the run of plain `0` literals before `ENDI`. I will diff the token sequence before and after, not just eyeball the columns, because a dropped or doubled zero would still compile. The test would then fail against the file `convertPng` writes, or worse, a matching mistake could go unnoticed.

The same applies to every reformatted parameter list. The `ExplicitCase` list must still contain its fourteen entries in order, which feeds the generated test names through the name lambda. The `OutputCase`, `TilingCase`, `CompressionCase` and `CorpusFolder` values elsewhere must also stay the same. A reordered list would still pass, but a lost entry would silently drop a test. The name lambdas also have to keep building the same strings, for example `"Format" + ... + "Compressed"`. Otherwise filters and reports that refer to test names would break.

No new test is needed, since the behaviour does not change. The check is that the suite builds, reports the same set of parameterised test names as before, and passes as before. Running the formatter again over these files should then produce no further changes.